The factory editor needs its own table of 80 snapshots, one per line (5) and group (16), each starting as the defaults. The user side's GroupSnapshots already does this, but only for user snapshots. The two tables should share one implementation so their indexing and clamping cannot drift apart.

GroupSnapshots currently owns a fixed array of PresetParameter, one per line and group. Its constructor fills every slot from a default ProcessorSet through fillSnapshot. Its static slotIndex clamps line into 0..4 and group into 0..15 and returns line * 16 + group. The factory snapshot is a different frame type captured from different processors, so none of this can be reused as it stands. I am turning the table into a class template, SnapshotSlots, over the snapshot type. It takes an initial snapshot, fills every slot with it, and keeps slotIndex and at inline in the header. GroupSnapshots becomes a thin subclass whose constructor passes in a default snapshot made in an anonymous-namespace helper. That lets a factory subclass do the same with its own capture.

I am choosing a template rather than a base class with a virtual default because the slot type itself differs. The clamping stays exactly as it is: a group above 15 still maps to that line's group-15 column, and the header comment should say so. The header needs the algorithm include now that std::clamp sits there. A test should check that every slot starts equal to the default snapshot, that slotIndex keeps its current values at both ends, and that out-of-range values are clamped.